The same small helpers and constants are copied across several files: ASCII case-insensitive suffix matching, lowering and trimming, the first volume descriptor's sector, and the raw-sector data offsets. The refusal of a bare .bin image (pointing the user to its .cue sheet) lives only in the volume opener, outside the image-format table. One definition of each is wanted, so the copies cannot drift apart and every caller gets the same .bin answer.

Here, open_image_volume rejects a non-file, then rejects any name ending in .bin (case-insensitive, through the local ends_with_ascii_nocase) with the cue-sheet hint, and only then calls open_image_sectors. The sector reader's format table is being given a .bin entry whose opener returns the same hint, so that check and its private helper can go from this file. The filename matching moves to a shared ASCII helper, which the format lookup will use. The local kFirstDescriptorSector also goes, since a shared header now declares it. I prefer moving the refusal into the table over keeping both, because two checks could drift apart, and callers reaching open_image_sectors directly would otherwise miss it.

I need to confirm that this file sees the shared header's constant, and that nothing else here still calls ends_with_ascii_nocase. The shared constant is uint64_t where mine was uint32_t, so sector arithmetic and comparisons that use it need a look for narrowing. The error text is now built from utf8_of(image), not this function's name, so I should check how that name is composed and whether the wording callers see changes. Tests should show that .bin and .BIN are refused with the .cue hint and that ISO images still find their descriptors from sector 16.